Several test files each define their own identical helper that builds a rectangular fibre section, b by h, centred on the axis. These copies can drift apart. Tests should all build this rectangle from one shared definition so the section is the same everywhere.

This test file defines a file-local `rectangle(b, h, nz, ny, mat = 1)` in its anonymous namespace. It builds a SectionKit with one `wall` call spanning -b/2 to b/2 in y and height h. At least one other test file has the same body word for word, without the comment. So the definition belongs in the shared test helper header, next to FibreModel, inside `tamos::test`. It has to be `inline` there, because several translation units include that header.

Once the shared version exists, keeping a local copy in this file next to a `using test::rectangle;` declaration would give two candidate declarations in the same scope. So I delete the local definition and add the using-declaration alongside the other `test::` names. The default material argument of 1 and the comment describing the nz and ny cell counts move with it unchanged. No test behaviour should change. The existing tests must still compile and pass against the shared helper, and that is the check.